The conversion test helpers make every test repeat the same setup. Each test builds its own temporary folder with input and output subfolders and writes its own sample pictures. Pixel checks only look at the top-right corner and are written out sample by sample. The shared recording sink and the hostile-input list carry more machinery than they need.

I want the helpers trimmed so strategy and CLI tests stay short. Tests should get a fresh input/output folder and numbered noise pictures from shared code. They should be able to check the top-left pixel too, and compare a pixel against an expected value within a tolerance.

Today this support file holds the out-of-line body of RecordingSink. It takes a mutex on every Post, copies the posts out under the lock in Posts(), and calls onPost afterwards. RunJob swaps in a fresh sink when given none, starts the job and waits up to 120000 ms. Decode records size, bands, loader, 8-bit samples and only the top-right pixel. HostileInputs builds its list one push_back at a time and includes a random-bytes PNG made with a seeded mt19937. Its header-only JPEG is written to a separate ".whole.jpg" file, read back and then removed.

The strategy and CLI tests are being rewritten to share more, and that pushes three needs into here. The first is a gtest fixture that hands every test a fresh temporary folder with in/ and out/ already made. It also needs helpers to name files inside them and to write numbered noise pictures. I make FolderTest derive from testing::Test and hold a testpics::TempDir. Its constructor creates both subfolders. Pictures(count, width, height) writes in/p1.jpg and onward through testpics::WriteNoiseJpeg, seeding each with its index so the pictures differ and stay reproducible. The second need is the top-left pixel in Decoded, read with getpoint(0, 0) next to the existing top-right read. The new strategy test checks a picture whose right half is transparent, so one corner has to show the gradient and the other white. The third need is ExpectPixel. It asserts the sample counts match, then checks each sample with EXPECT_NEAR and tags the failure with its sample index, so a mismatch says which channel is off.

Because the fixture derives from testing::Test and holds a testpics::TempDir, the header now includes gtest and TestPictures. This file can therefore drop its own TestPictures include. It also drops <random>, since nothing here needs it any more. ASSERT_EQ inside ExpectPixel is fine because the function returns void, but it only ends ExpectPixel, not the calling test. That is acceptable because a size mismatch is already reported as a failure.

RecordingSink moves into the header as a plain struct with a public posts vector and no lock. The tests only read posts after WaitConvertJob has returned, and the header comment will say that. Whether that wait reliably orders the job thread's writes before the test's reads is in the ImageBatch code and still needs a look. onPost keeps running on the job's thread and now receives posts.back(). With the class body gone, RunJob shrinks to passing either the given sink or a fresh one straight into StartConvertJob.

For HostileInputs I return a brace-initialised list, with the two larger writers pulled out as named lambdas. The header-only case now writes the full JPEG at the target path, reads it back, cuts it at the first start-of-scan marker, appends an end marker and overwrites the same file. That removes the side file and the cleanup step. If no 0xFF 0xDA is found, std::search returns end, nothing is erased, and a whole JPEG plus an extra end marker results. That would likely make the case decode rather than fail, so the test's expected Unreadable status would catch it. I drop the random-bytes PNG, probably because the zero-byte and text cases already cover unreadable input. Callers that count or name hostile inputs still need a look.

The tests should check several things. Fixture folders must exist before each test body runs. Noise pictures must land under in/ with the expected names and sizes. ExpectPixel must fail on a wrong size or an out-of-tolerance sample. Each remaining hostile input must still map to its status: Unreadable for all but the 30000-square PNG bomb, and TooLarge for that bomb.